When a page sends a message whose strings hold unpaired UTF-16 surrogates, the page's JSON writer emits escapes like "\uD800". The UTF-8 JSON reader rejects these, so the whole call fails with a JSON error. Such messages should be read as the web's own text encoders read them, with each unpaired surrogate becoming U+FFFD, so the call goes through.

Today the bridge's on_page_message hands the raw text to read_envelope_head and then read_envelope_arguments. A lone "\ud800" escape makes that reader fail, so the page only gets a console error. I want a pass over the text before reading it. That pass rewrites each unpaired surrogate escape as "\ufffd" and leaves valid pairs alone. It returns nothing when there is nothing to fix, so the common case only costs a scan for backslashes and no copy. I would rather rewrite the escapes in the text than relax the JSON reader, because the reader is shared and this keeps the fix in one place. The scan must step over every escape whole. Otherwise an escaped backslash followed by "ud800" would be misread as a surrogate.

The edge cases are a high surrogate followed by another high one, a low surrogate before a high one, and escapes in member names. A high surrogate at the end of a truncated text is also replaced, and the reader still reports the rest as wrong. Tests should pin all of these cases. They should also check that a fixed text reads back as the UTF-8 bytes of U+FFFD.